The only test of local-time stamps checks that unpacking undoes packing, at whole hours around daylight-saving changes. Nothing checks that a packed stamp matches the C library's local time to the second. A zone whose change falls at an odd moment, not on a quarter hour, is never tried, so a packer that assumes neat change times could slip by. We want that agreement pinned down.

Today the test sets a daylight-saving zone through TZ, steps through the year by month, day and hour, and expects PackLocalTime of UnpackLocalTime of a stamp to give the stamp back. That shows the two functions are inverses at whole hours. It does not show that PackLocalTime agrees with localtime_r. If the packer works out the offset coarsely, for example from times near the change or on the assumption that changes fall on hour or quarter-hour edges, the round trip can still hold while a file stamped in the minutes around a change gets the wrong hour. I will compute the expected stamp straight from localtime_r using the stamp layout: years since 1980 from bit 25, then month, day, hour, minute and seconds halved. That gives an independent answer instead of one built from the code under test.

I will set a zone whose changes happen at 01:07:30 UTC, rebuild it with tzset, and walk from 901 seconds before each 2024 change to just under 901 after, in steps of 7. The step is odd and shares no factor with 60, so the samples hit varied seconds and both parities of the halved-seconds field. Each failure prints the raw time. The existing code that restores the former TZ runs after the new loop, so the new zone is still undone. Whether PackLocalTime itself needs fixing is something this test will show.